When I press Save on a hot key and it does not fully work, nothing tells me. Either the settings file cannot be written, or the combination is already taken and never registers. I want a message that names the key and says which of these happened, or both.

Today the Save path stores the field's key with WriteProfileInt and registers it on the main window, and neither outcome is checked. WriteProfileInt even returns void. So an unwritable settings file or a combination held elsewhere fails silently. I make the write report success, which fails when there is no app or once the app-data fallback has failed too. I also need a true answer on registration. Windows refuses RegisterHotKey for a combination already held, even by the same window and id. Saving the same key twice must not read as a conflict, so I track what this program registered.

For the wording I add two tips next to the existing ones in this catalogue: kTipKeyNotStored and kTipKeyNotRegistered. Each takes %ls for a key name such as "Ctrl+Shift+A". The not-registered tip says the key stays saved and asks the user to press Save again once it is free, because the store can succeed while registration fails. Both tips show when both apply. Tests should cover re-saving an already-registered key (no warning), a key held by another program, and a refused write.